The reveal and typing tests are flaky on a loaded machine. The time scale is set on the edit view model, so only the reveal queue speeds up, while the assistant's typing and status timers keep their designed pace. The timing assertions also fail whenever a timer fires more than a quarter second late. I want the whole app to run at one pace that a test can set for a scope and have restored afterwards. The timing checks should fail only when something happens early or out of order, never just because the machine is slow.

Today the `ViewModels` helper calls `edit.setTimeScale(0.05)` in its constructor, and the designed-pace test switches back with `vm.edit.setTimeScale(1.0)`. That scale is a property of one view model. The other timers that a reveal depends on, such as the `AgentManager` printing and status changes, don't obviously follow it, so a test that means "run everything twenty times faster" only partly gets that. The offline edit session and the planning fixture repeat the same per-instance call. Nothing resets the scale afterwards, because it lives and dies with the view model.

I'd replace this with an app-wide pace that a RAII guard sets and restores. That is `ScopedPace`, built on `Pace::setScale` and `Pace::ms`, which the previews test also comes to use. As a member of `ViewModels`, declared before `project`, `edit` and `play`, it is in place before any of them is constructed and is restored only after they are destroyed. The designed-pace test becomes a local `ScopedPace designedPace(1.0)` declared after `vm`. It overrides 0.05 for its body and unwinds first, so the member then restores whatever was there before. Keeping a setter on `EditViewModel` would be less work, but it leaves the agent timers out and still gives no restore.

The second problem is the assertions. The `near` lambda accepts `expected - 5` up to `expected + 250`, and that upper bound is what breaks under load. A busy machine can only stretch a pause, never shorten one. So the meaningful claims are "not early" and "in the right order", and I'd turn every check into a lower bound. I'd also pin down the ordering explicitly. The intro's first status change is to printing, at no earlier than 300 ms. Its last change, to listening, comes at least 395 ms after that. The summary message, `shown[1]`, appears no earlier than the listening change, and still no earlier than 700 ms. The later gaps of 700, 200, 700 and 200 ms each become minimums. Ordering against the measured listening time catches a reveal that jumps ahead, even when the absolute times have all drifted late.

There is a subtler bug in how `idle` is taken. Right now it is `clock.elapsed()` read after the `QTRY_VERIFY_WITH_TIMEOUT` returns. That includes however long QTRY took to notice, so the last gap, `idle - shown[5]`, is inflated by polling latency. I'd connect to `EditViewModel::revealFinished` and record the time when the queue actually empties. It starts at -1, so a missing signal shows up as a failing gap rather than a plausible number.

Because slowness no longer counts as failure, the timeouts can go up without weakening anything. The `add` and `submit` helpers move from 10000 to 30'000 ms, and the designed-pace wait moves to 60'000 ms, since it runs at full scale and has six messages to show. The other suites follow the same pattern. In the `AgentManager` typing test, completion is recorded as a time and the check becomes that it comes at least 95 ms after the end, instead of a snapshot of "not yet" followed by a bounded wait. The previews' local pace struct gives way to the shared guard. The offline session and the planning `Fixture` hold a guard as a member; in the `Fixture` it is again declared before the view models, while in the offline session it comes after the base that holds them.

What the tests should pin down is that every pause is honoured as a minimum, and that the intro, the summary and the rest appear in their designed order. The scale also has to be restored when each scope ends, so that one test's pace never leaks into the next.